Read-ahead always reads a full 128 KB run as soon as a page follows closely after the one read before. A reader that stops after a few pages, such as a short index range, pays for the whole run. Read-ahead should start small and grow only while the walk keeps going.

Today PageReadAhead fires when the new page lies 1 to ReadAheadStep pages past FLastReadPageNo. It then reads PageSize() times FReadAhead.Capacity() bytes every time, so even a three-page walk costs a full run. I want the length to adapt. The first run reads a few pages. If the reader goes past the end of the last run, meaning PageNo is at or beyond that end and less than ReadAheadStep past it, the next run is twice as long. Any other trigger starts again from the small size. I would rather double than keep a fixed small size, because long scans still reach 128 KB after a few calls. To do this I need to keep, in the manager, the length of the last run and the page just after it. I start them at 0 and -1 so the first run is always the short one.

The length has to be clamped: raised to the first size, then capped by Capacity(). Capacity is only checked to be at least 2, so the cap must win over the minimum. Keep still records the pages actually read, which can be fewer near the end of the file. I also need to update the comment at the top of the file that describes read-ahead. A test should walk pages in order and check run lengths of 4, 8, 16 and so on, up to the capacity. It should also check that a jump away from the run's end, or a stop short of it, starts again at 4.